The CxImage picture tests carry their own scratch folder and tool runner in their support header, alongside the pixel helpers. These should come from the shared test support that other suites can use too, and the support header should keep only picture helpers. The picture type's name Rgb is too terse and should say what it holds. The "exact match" threshold of 999 dB is a made-up number. It should mean exactly identical pictures, so an exact comparison cannot pass on a near miss. All picture tests should keep checking the same behaviour against ImageMagick.

Today the operation tests for turns, crops and resampling lean on three helpers from cximage_test. ScratchDir gives a temporary folder and hands out paths through File(name) as strings. RunTool runs a program found on PATH, such as convert, and returns a bare int exit status, -1 when the program did not start. Rgb is the byte picture that the comparisons work on. The support header mixes the filesystem and process helpers with the pixel helpers, and any other test project that wants a scratch folder or an outside tool would have to copy them.

The plan is to drop ScratchDir and RunTool from support.h and take them from the shared testsupport headers, scratch_folder.h and tool_run.h. That is ScratchFolder and testsupport::RunTool. ScratchFolder is used as a path you append to with operator/, so each File("x") call becomes (dir / "x").string(), because WritePpm, ReadWithImageMagick and the argv vector still take std::string. RunTool there returns a result object rather than an int, so every check becomes RunTool(argv).exitCode != 0, or == 0 in the assertions. I could keep thin wrappers in cximage_test that forward to the shared ones. That would leave two names for the same thing, so I'd rather point every call site at testsupport directly.

While the header is being touched, Rgb becomes RgbPicture. The bare name reads like a single pixel, and the struct holds a width, a height and a byte buffer. The rename is mechanical across ImageMagickDoes, PatternPalette, the turn, crop and resample tests, and the codec and EXIF files that use the same helpers.

The threshold is the subtler part. kExact is 999, and Psnr was described as returning "a large number for identical pictures". An exact expectation therefore depends on what Psnr actually returns for identical input, and a Psnr that capped high could let a near-identical picture through. Psnr's comment now promises infinity for identical pictures and 0 for pictures of different sizes. kExact becomes std::numeric_limits<double>::infinity(), which needs <limits>. Then EXPECT_GE(psnr, kExact) holds only when the mean squared error is zero. I need to check that Psnr's implementation really returns infinity when the error is zero and not some clamp. If it divides by the error, a zero error gives inf from the log, but it may currently special-case that to a finite value, so that case needs a look. The 0 for mismatched sizes matters too. ImageMagickDoes returns an empty RgbPicture when convert fails, and that must score 0, not infinity, so a failed tool run fails the test instead of passing vacuously.

Every other test file that uses these helpers needs the same edits. That covers the import/export codec tests with MonoPattern, the reduced-load tests, the EXIF tests, and anything else including support.h. The build has to link or include the testsupport library for this test target, which needs checking in the build files. The support implementation file also loses the ScratchDir and RunTool definitions and probably the includes they needed.

For tests, the existing suites are the pin. Turns at 24, 8 and 4 bits must still match ImageMagick exactly. Crops must still clip and match, and resampling must still meet its PSNR floors. If Psnr's behaviour on identical input is adjusted, a small check is worth adding. Psnr of a picture against itself should be infinite, and against a differently sized picture it should be 0, so kExact keeps meaning what it says.